When the final answer is given, the pitch and bank verdicts show on screen, but a screen reader user hears nothing, because the verdict labels sit outside the tab order and the focus has moved on. The same happens when the credits panel opens. Both should be spoken at once.

In buFinalAnswerClick the form shows the two verdicts through ShowVerdict, disables buFinalAnswer and enables buNext. laPitch and laBank can be read on review, but nothing is spoken when they appear. buCreditsClick shows buHideCredits and meCredits without moving the focus, so the credits text stays silent too. I'll use the platform announce(control, message) helper, which raises a notification beside the given control. For the verdicts I pass laPitch as the anchor and join the two captions with ". " so a single utterance carries both. For the credits I anchor on meCredits and join its lines with newlines. I prefer this to moving the focus onto the labels, because the labels are static text and focus belongs on buNext.

A test should check the spoken text for every right/wrong mix, for example "Right about pitch. Wrong about bank". It should check that opening the credits announces their text. It should also check that no stale notification is left on screen.